The drive map knows each mounted drive's label but not its filesystem UUID, so a disc or volume cannot be identified by its UUID. The UUID the system gives a device under /dev/disk/by-uuid should be read, with its filesystem type, whenever a drive has a medium.

Today the system volume source answers labelOf by matching a canonical device against the links in the by-label folder, decoding the matching link's file name and ignoring blank names. The drive map calls labelOf for drives with a medium whose device starts with "/dev/", and nothing asks for a UUID. The by-uuid folder works the same way: each link name is the UUID and points at the device. So rather than copying the loop, I pull the folder scan out into a helper that takes the folder and the canonical device. labelFromLinks then calls it with the label folder, and a new uuidOf override calls it with a uuidLinksFolder path kept in SystemPaths, defaulting to /dev/disk/by-uuid.

uuidOf canonicalizes the device it is given, as labelOf probably does, so a symlinked source still matches. The VolumeSource interface needs the new virtual, and any test fakes probably need one too. A missing or blank link gives nullopt, which the drive map turns into an empty string. A test should point the paths at a temporary folder holding a by-uuid link and check that the right UUID comes back and that an unmatched device gives none.